The message-box and question texts are written out as literals in each operation, and the command-line program keeps its own copies so it can classify them into exit codes. If one copy is edited, the two drift apart and the command line silently misclassifies errors. Both sides should use the same texts, unchanged word for word.

In this file, ChooseFileToSave asks "This file exists ! Save file ?" before it overwrites a path that already exists. CannotCreateText builds "Cannot create file \"path\". " followed by the error message. The command-line classifier matches error texts by the prefix "Cannot create file ", and that prefix is typed out a second time in the classifier. A change to either copy breaks the match without any warning. The same problem applies to the chip-operation messages and to "Cannot open file " in the file reader. I'm moving every text into one shared header that both the operations and the classifier include. That is better than having the classifier include each operation's header, because the texts then have a single owner and neither side depends on the other.

With the prefix now a const char*, concatenating it with "\"" no longer works through string literals alone. I'll wrap the quote in std::string so that operator+ builds a string. The output has to stay byte for byte the same, including the space before the quote. Odd spellings such as "Bufer" and "Zovi" stay exactly as they are. A test should check that CannotCreateText and CannotOpenText begin with their prefixes, and that each classifier entry maps to the exit code it had before.